When a rip goes wrong, the run reports it as if the user had cancelled. This happens when the archiver leaves nothing, crashes or is missing, or when no work folder can be made. The user gets no message and no sign that anything failed. A stopped run also leaves its unzipped volumes in the temp work folder, where they look like the start of a set. A zip error has its own outcome, separate from other failures. All real failures should end as one failed outcome with a message. A stopped run should clean up after itself.

Today `zipVolumes` counts the files in the work folder and quietly returns false when there are none. `zipOne` only passes a zip error to `m_host.note`. `complete` always returns `Complete`, and `cancel` returns `Cancelled`. The tests pin down that behaviour. The cancel-paths table expects the "none", "crash", "missing" and "notemp" situations to end as `Cancelled` with no asked text. The stop test expects "rel.r02" and "rel.r03" to remain in the work folder. The zip-abort test expects `Outcome::ZipError`. So a broken archiver looks the same to the user as pressing Cancel.

I want one failure path. A failure records a `RunError` through `setError`, removes the temp work folder, asks the user with `Message::runFailed`, and returns `Failed`. A stop is a separate path: it also removes the work folder, but it clears any error, because a zip the user broke off is not a fault in the set. I am not keeping `ZipError` as its own outcome, since the caller would have to treat it the same as any other failure. Old zips with the set's names should be removed only in `complete`, once every new zip is written, so a failed run leaves the old set whole. Names that `ZipStage` had to rename become warnings, and those give `CompleteWithWarnings`.

For the tests, the four archiver and work-folder rows no longer belong in the cancel table, because those situations now fail instead of cancel. They need their own test expecting `Failed` and one asked message; I still need to decide where that goes. The "one volume of a split set" row sets the fake archiver to "exit=1". The old code probably ignored the archiver's exit status. Now a nonzero exit is a failure, and that row is about volume naming, so I drop "exit=1" and keep the expected "01/01". The stop test should check that "tmp/~Varko01" no longer exists, rather than list leftover volumes. The zip-abort test should expect `Failed`, one asked message, and text that still starts with "Zip errror - ".

On the command-line side, a failing archiver now leaves no zips, and that pack test's expectation changes to an empty list. The "archiver leaves nothing" case there already expects "the set was not made", so it stays as it is.